Experts loaded at start-up are only checked for their entry point. The entry point is never called, so an expert cannot add anything to the IDE. An expert should be able to insert its own command into the menu, for example a View item with a caption and a shortcut, and clicking that item should reach the expert's code. This lets experts extend the workbench the way users expect.

Today TPackageHost::LoadExpert only opens the library, checks that it exports the expert entry point and records it. Nothing calls the entry point, so no expert ever runs. I'll look up the entry point and call it with the workbench's host services. Once the entry point has run, the expert may already have put handlers into the menu, so the library must never be unloaded. The entry point can report failure by raising or returning false. Both should become an EExpertError naming the file, and the library still stays loaded. A terminate procedure the expert hands back gets called from the host's destructor, unless its entry point raised. The desktop start-up has to create the window before LoadStartup, so that experts get its handle as the owner of their windows.

The window test I'm adding pins down the visible outcome. It loads the test menu expert through LoadStartup and expects no failures. It then checks that the View menu holds ViewPrjMgrItem followed by ViewTestCommandItem, with the text "&Test Command", the shortcut Ctrl+T, and the item enabled. Triggering that action must raise the expert's own click counter by exactly one. The test reads the counter through dlsym on the expert's library, which is why the test file needs dlfcn.h.